Opening the class assignments form with a partner column is slower than it needs to be when there are many riders. Every row's relay partner box is made editable and given the rider-number list up front, even though most rows never get a relay tick or a stored partner. The form should open without that up-front work for every row. Any row that does need a partner must still offer the same rider numbers, show stored pairings, and start empty when relay is ticked or cleared. Rows that are never used should report an empty partner.

Right now createRows makes every partner QComboBox editable as soon as the row is built. Then frmClassAssignments::Fill_Partner_Lists loops over every row. For each one it installs a shared QStringListModel, sets the index to -1 and clears the edit text. An editable combo carries its own line edit, and setting a model and resetting it row by row probably adds up on a large entry list. Yet a partner box is only used when the relay class is ticked in ChbArrayControl_Click, or when Load_Existing_Entries writes a stored pairing into it.

I'll have the grid own the choices instead. One model is created on the first setPartnerChoices call and refilled on later calls. A box is made editable and bound to that model only when first needed: in the click handler before it clears or enables the box, and in a new setPartnerText used by Load_Existing_Entries. Keeping this inside the grid stops callers from reaching through partnerBox and touching a box that is not ready yet. So frmClassAssignments calls setPartnerChoices, setPartnerText and a grid partnerText. The grid's partnerText returns an empty string for a box that was never made editable, which is what the old cleared box gave. The model include moves from the form into the grid.

One ordering point needs a look. A box readied before any choices exist gets no model, and later calls only refill the shared model, so they won't attach it. The form probably fills the lists before loading entries, but I should confirm that. Tests should check four things: an untouched row reports an empty partner; setPartnerText then partnerText gives back the value; ticking relay leaves an enabled, editable box offering the rider numbers; unticking clears it.